When the model's value is pushed back to a host parameter in updateParameters, the parameter's change callback calls the model's setter again with the same value. Setters that act on every call, such as the endless count restarting its passes, then misbehave. The model should not receive its own value a second time.

Right now updateParameters writes the model's value into each linked parameter with setValueNotifyingHost inside a change gesture. That call synchronously fires Link::parameterChanged on the message thread, and parameterChanged calls toModel(newValue) whenever it gets past its early return. The model already holds that value, so the write is redundant. For a setter that acts on every call, like the endless count restarting its passes, it also has a visible effect. Comparing the new value with the model's current value would not work, because those setters act even when the value is unchanged.

I plan to give each Link an atomic writingBack flag. updateParameters sets it around setValueNotifyingHost, and parameterChanged skips toModel while the flag is set and we are on the message thread. The thread check matters because a host write arriving from another thread during that window must still reach the model. lastFromParameter and the started/finished counters keep updating as before, so the overlap check is unaffected. A test should confirm that a write-back does not call toModel again, and that a host automation change still does.